After OK in the graph settings, the run diagram is laid out a second time by the graph window's view: its diagram is re-initialised and re-laid out even though the settings have already derived its ranges and laid it out. The redundant second layout should go, with the run diagram's behaviour after OK otherwise unchanged.

Today RunDiagramView::LayoutAfterSettings takes the RunDiagram from the context. If it is installed, it calls InitZirivoDiagramm(false) and then LayoutZirivoDiagramm. The graph settings, on OK, already derive the run diagram's ranges and lay it out themselves, so this hook repeats the work. I still need to check that the settings path really covers the non-installed and installed cases alike, and that the init with false is reached there too. The clean fix is to stop overriding the hook rather than leave an override with an empty body. That means the pure virtual in ShownDiagram becomes a default no-op, and the comment should say why the run diagram relies on it.

Once the hook is no longer pure, the test double CountingDiagram no longer needs its empty override. The header comment of the view, which mentions "its layout after the graph settings", must drop that phrase. Other ShownDiagram subclasses that override the hook keep working. A test should pin down that OK in the settings leaves the run diagram laid out once and with the expected ranges. It should also check that ranges set by hand survive.